If the settings file holds output-choice values that select neither option, for example "Save in output folder" stored as False with nothing stored for "Save beside original", the window opens with neither option chosen. A run then has no place to put its results. On start the window should show the default choice, output folder, with its folder controls enabled. It should show no message and leave the stored values untouched until the user picks an option. The start-up tests also need to match the new one-character mark field and how the title is now kept.

Today `restoreOutputChoice` sets `Option3Button` and `Option4Button` one after the other from their stored values. It then enables `Frame3` from whether Option3 is checked. Nothing checks that the pair ends up choosing something. If Option3 is stored as False and Option4 takes its default, probably False, both buttons end up unchecked. `Frame3` is then disabled and a run has nowhere to save. Such a file could come from an older version or from a hand edit, so this is not an error to report. It is a state to quietly correct.

I add one more trapped step after both options are restored and before `Frame3` is enabled. If neither button is checked, it checks `Option3Button` directly. I deliberately do not go through `Option3_Click` or the store, because a click handler would probably write both settings. The stored values should stay as they are until the user actually picks an option. I still need to look at whether anything connected to the button's toggled signal saves, because that would break this. Putting the fix before the `Frame3` step means the folder controls follow the corrected choice without extra code.

The test starts with only "Option3" stored as "False". It checks that no prompt appears, that Option3 is checked and Option4 is not, and that `Frame3` is enabled. It also checks that on disk "Option3" is still "False" and "Option4" is still absent. In the same file, two existing checks move with related changes. `Text1` no longer relies on a `maxLength` of 1, which counts code units. It now has a validator so one whole character, such as an emoji or an accented letter, fits. The title check reads `ui::applicationTitle()` instead of `QApplication::applicationDisplayName()`.